The PNG picture of a render always shows the whole output. With a long playlist, a single join's crossfade becomes a sliver a few columns wide, so you cannot see how the fade actually sounds against the surrounding audio. I want a way to ask for a picture of just one join, by its number (1 for track 1 into track 2): a few seconds before it, its mix, and a few seconds after. The option users would pass is --png-join N.

Today MeasureOutput builds its EnvelopeBuilder over the full output length, OutputSeconds(result) times the timeline rate. It feeds each run's frames at its position in that concatenated timeline, so the picture's columns always cover everything. To zoom in on one join, I would rather give the envelope a window than crop the finished envelope afterwards. Cropping would waste nearly all the columns on material that is then thrown away, and the join would still come out coarse. So I'll add a small PictureSpan (FromSeconds, Seconds, where Seconds 0 means all of it) as a defaulted parameter to MeasureOutput. The builder gets the span's length in frames, and every FeedScaled position is shifted by the span's start in frames. The per-crossfade peak meters are left as they are, so the report's PeakDbfs is unaffected.

PictureSpanOf turns options.PngJoin into that span. Out of range or 0 gives the empty span, meaning the whole output. Otherwise the span starts kJoinPictureMarginSeconds (3 s) before the transition's start and ends the same margin after its mixed frames, with the mix taken as 0 when the join was not crossfaded. Both ends are clamped to the output. I keep the length at least 0.001 s so the builder never gets zero frames. Render passes the span in, and the option parsing, usage text and title need to agree too. Tests should pin down the parse errors for --png-join without --png, out of range, a single track and 0. They should also check that the span clamps at the output's start and end.